Converting a video is slower than it needs to be. A single thread does all of the grabbing, because the decoder only moves forward, and that thread also turns each decoded frame into a picture. Only the encoding runs in parallel. I want the conversion of decoded frames into pictures to run on the worker threads as well, so that only the decoding stays serial. What counts as a missing or failed frame should stay the same.

Right now the sequential stage in convertVideo calls source->grabFrame, which for VideoFrameSource means moving the decoder and also running converter_->convert. So the libswscale work happens on the one thread that has to stay in order. The encode stage then only reads a shared RasterImage. I can't just call grabFrame from the workers, because the decoder only goes forward and its current frame is overwritten on the next move. What I need is a split: decode now, convert later. I'll add a PendingPicture interface on FrameSource with a const finish() that any thread can call, plus a virtual grabLater. Its default implementation just calls grabFrame and wraps the result, so other sources keep working without changes. The FFmpeg source will clone the AVFrame with av_frame_clone, which takes a new reference so the decoder won't write those buffers again, and hand back a pending object that converts on demand.

A single FrameConverter holds scaler state and row buffers, so it can't be shared between threads. Instead I'll keep a pool that lends converters out and creates more when none are free. The pending objects hold the pool through a shared_ptr, so close() can't free it while a conversion is still running. One edge case: a conversion can now fail on the worker side. In that case the frame should be marked not grabbed and reported as "cannot be decoded". When an index can't be grabbed at all, it still reuses the previous pending frame. Before any frame has succeeded, pending is null and an empty picture gets encoded. Tests should cover the default grabLater, concurrent finish() calls on one source, and the failure paths.